The setup window exposes its widget pointers (folder field, data source field, the buttons and frames) as public, writable members. Any code can reseat them or replace them, even though only the window itself should own and change them. Tests and the window-picture tool still need to reach these widgets, to click buttons, read and set text, and check layout. The wanted outcome is read-only access from outside: callers can use the controls but cannot reassign them. The main window should follow the same pattern.

Right now SetupWindow declares paradoxFrame, folderLabel, folderField, pickFolderButton, testFolderButton, dataSourceFrame, dataSourceLabel, dataSourceField, testDataSourceButton, helpButton and okButton as public raw pointers. They are also uninitialised at declaration. Anything outside can overwrite a pointer, and the window's own code, such as paradoxFolder() and dataSourceName(), reads them directly. Outside users include the layout and start-up tests and the image-saving main.

I plan to group the pointers into a nested struct and keep one private instance, controls_. A public const accessor returns a const reference to it. Through that reference callers cannot reseat a pointer but can still call non-const methods on the widgets, so tests can click buttons and setText still works. Each member gets a nullptr default, which makes an unbuilt control easy to spot.

I prefer this to one getter per widget: a single accessor keeps the call sites short. Holding the reference in a local, as in const auto& controls = form.controls(), keeps tests readable. I considered making the members private with friend test classes, but that couples the window to its tests, and the image tool would need it too.

Every internal use has to move to controls_. That covers paradoxFolder(), dataSourceName() and probably the constructor and the slot code in the source file. All external uses of the setup window in the tests and the picture tool need updating. The main window gets the same treatment, and its callers move to main.controls() as well.

The tests should pin down that clicks, text and pointer shapes still behave exactly as before through the accessor.